The backup engine's pruning (and the backup run with it) is driven through the form's fields and shows its problems in prompt boxes or throws them as errors. Tests must fake the form and script the boxes, and callers such as the planned run and the benchmark cannot easily learn what a run did. The wanted outcome: pruning takes plain task settings (source, backup count text and value) and hands back a report. The report says whether pruning ran, which copies it removed, and, if it failed, the message and the step that failed. The retention tests should check that report.

Today the retention tests build a Task from a TaskFolder, a ScriptedPrompts and a FakeFields. They set the count with fields.SetCount(text, value) and the source through fields.Edit1, and they call PruneBackups(fields, catalogue). Success is judged by prompts.shown being empty. Failure is caught as a thrown Error whose message is compared, as in countThatIsNotAWholeNumber, or by QVERIFY_THROWS_EXCEPTION, as in failedCommitIsRolledBack. So the pruning logic is bound to a form-shaped object and to a prompt channel, and its result is only "nothing shown" or "an exception". It never says which copies went.

The engine is moving to plain inputs and an explicit outcome. PruneBackups becomes PruneBackups(settings, catalogue, control, report), and RunBackup gets the same shape. The test helper should mirror that. Task holds TaskSettings and a RunReport, and a count(text, value) helper sets countText and countValue. That keeps the old pairing of the typed text and the parsed optional value, so every data row in these tests still means what it did. prune() gets an overload taking a Catalogue&, because failedCommitIsRolledBack has to reuse one catalogue across two calls while a reader holds a transaction open. Each call builds a fresh RunControl and clears the report first. Otherwise a failure from the first attempt would still sit in the report and mask the retry's success.

I am checking the report instead of keeping exceptions around a thin adapter because the report carries things the old channel never could. These are the list of pruned copies, whether pruning ran at all, and the failed step. The planned run and the benchmark probably want exactly that. The benchmark's PrintSeconds is being changed to read the refusal or failure from the report and exit, replacing its FailingPrompts class.

Several edge cases need pinning. In keepsTheNewestThree the first two copies should appear in report.pruned, pruningRan should be true, and there should be no failure. In goneOrLinkedCopies the removed link's path should be among the pruned entries while the linked target's content survives. In guardStopsBelowOne the rows still stay at 6, and I can now also state that pruningRan is false instead of inferring it from nothing happening. In countThatIsNotAWholeNumber the message text stays the same, "The backup count \"…\" is not a whole number of at least 1", but it comes from report.failure, and failedStep must be RunReport::Step::Pruning. In failedCommitIsRolledBack the first call must report a pruning failure and leave 4 rows. After the reader commits, the second call must report no failure and leave 3.

Other things move with this. The BackupRun tests drop FakeFields, ScriptedPrompts and platform/Error.h as well. They gain source and destination helpers and an onStage hook on RunControl, which replaces statusShowsBeforeTheCopy. The plan tick tests lose their own count-pruning check in favour of a planned-backup pruning test in the backup suite. The includes here shrink to drop FakeFields.h, ScriptedPrompts.h and platform/Error.h. Whether the shared fakes can be deleted outright still needs a look across the remaining test files.

The tests should therefore assert on the report rather than on prompts. That covers the pruned list contents, pruningRan true on an ordinary prune and false under the below-one guard, and the failure message plus failed step for a bad count or a failed commit. Alongside these, they should still check the catalogue rows and the directories left on disk, so the report cannot drift from what actually happened.